The PathLabel source does not match the project's formatting rules. In sizeHint and elide, calls are wrapped at a narrower column than the configured limit allows. Reformat them to the house style so the formatter check stays clean and later diffs stay small, with behavior unchanged.

Right now PathLabel::sizeHint breaks the std::min call for its width across two lines. It takes the smaller of the full text's horizontal advance and averageCharWidth times kWantedCharacters. PathLabel::elide spreads the ElidePath arguments over several lines, with the measuring lambda on its own line. That wrapping looks like the output of an older, narrower column setting. The current formatter configuration would pack these calls more tightly, so running it produces churn. I'm only re-wrapping these statements to match what the formatter now emits. That means breaking after the assignment in sizeHint and joining the string, width and lambda onto one line in elide.

No semantics change. The same calls, arguments and lambda body stay, and margins and the height from QLabel::minimumSizeHint are untouched. Other files probably get the same pass, but I haven't checked. There is nothing new to test. The existing tests should still pass, and the formatter check should report no differences.